Mail built for a merged send today has no unsubscribe support. It carries no List-Unsubscribe header, no one-click post header, no List-Id, and no opt-out footer in the body. Large mailbox providers increasingly expect bulk mail to offer a standard way out, and recipients have no simple way to opt out. The mailing job's unsubscribe settings should reach every message built. That means an unsubscribe mailto and/or URL merged and URL-encoded per recipient, the matching headers, and an optional footer appended to both the plain-text and HTML bodies. The footer should also count in the charset substitution check.

Right now buildMessage sets X-Mailer and a Message-ID header, then assembles the structure from texts.body and the merged html. The plain text goes straight into the alternative text part, into the single-part root, or into addTextBody, and texts.body is also one of the strings checked for characters the charset cannot represent. Nothing reads the job's unsubscribe settings, so those settings never reach the built message.

I want the per-recipient header lines and footer pieces computed in a separate unsubscribe module, not inline here. The job supplies job.unsubscribe and job.captions, and the merge also needs the recipient's field values, the first parsed recipient address (the tests expect it in the mailto subject), the sender address and the charset. The module returns header lines and a footer in text and HTML form. I add each header line with addCustomHeader right after the Message-ID, so the encoding rules for custom headers apply. Folding long headers is the module's job; the test still asserts the longest line stays within 998.

Inside buildMessage I make a local body that is texts.body with the text footer appended. Every later use of texts.body switches to it: the hasText decision, the text part in the alternative container, the single-part root, addTextBody, and the substitution list. Using the footered body in hasText changes behaviour. A message with an empty body but a footer now gets a text part, which seems right because the footer must be visible. The HTML footer goes in only when hasHtml is true, just before addHtmlBody, so the HTML part is footered. The html string is also in the substitution list, so the footer is counted there too. I need to check that htmlCopy, the HTML part inside the alternative container, is derived after this point. Otherwise that copy would lack the footer.

Tests should pin down the exact List-Unsubscribe value: the mailto with the recipient-encoded subject, then the https link with merged and percent-encoded field values. They should check that List-Unsubscribe-Post appears only when an https link exists, the List-Id form, and that no List- header defects appear. They should also cover a very long link and where the footer lands in the text and HTML parts.